Opening a file reads the whole thing into its own buffer before copying it into the editor, so a large file briefly needs about twice its size in memory. The file should go into the editor as it is read. The editor should also stay responsive after opening a file with one enormous line.

Right now setDocumentBytes takes the whole UTF-8 text. It turns off undo collection, zeroes the modification event mask, clears the buffer, allocates once and appends the text. Then it restores the mask, empties undo, sets a save point and calls SCI_GOTOPOS 0. The loader can now hand text over in pieces, so I want the editor to expose the same steps as a sink. The begin callback disables undo and events and preallocates, and the append callback appends one piece. A separate finishLoad then restores the state. setDocumentBytes becomes begin, one append, then finishLoad, so both paths share the same code.

Begin can run twice when the loader falls back to a code page after the text turns out not to be UTF-8. So only the first begin may save the event mask, and I keep it in m_eventMaskBeforeLoad with -1 meaning no load is in progress. finishLoad has to run after failed loads as well, or notifications stay off. I also want to replace GOTOPOS, because it forces the caret into view and so lays out the first line, which on a line of millions of characters takes seconds. Setting an empty selection, the first visible line and the x offset to 0 avoids that. Tests should cover a restart that keeps the original mask, undo and the modified flag being clear after a load, and an empty stream.